Opening the menu of a folder with tens of thousands of entries that have pictures builds a GetLayout answer that can be larger than a D-Bus message may be. A message can hold 128 MiB, and an array inside it 64 MiB. When the answer is over that, the bus drops the connection, and every status item goes with it. The same happens when every picture in a long folder changes and all of them are announced at once.

The menu should always stay answerable and the connection should hold. Every row the answer can carry should still be there and choosable. Writing a large answer should not stall the exporter.

Today `layout` builds a `DBusMenuLayoutItem` by recursing over `rows(*menu)`, with no limit on how much it collects. GetLayout puts the result into the reply. `answerPending` lays the tree out the same way and sends it on the main thread. In `announceChanges`, every row whose properties differ gets appended to `updated` and goes out in a single ItemsPropertiesUpdated signal. A folder of a few hundred to thousands of rows, each with a PNG of about 100 KB in `icon-data`, can pass the array limit in either path. The bus then refuses the message and disconnects us, and that is much worse than a partial menu.

I want the layout to keep track of its own size while it is being built. Walking it once more after it is built would cost time. I'll pass a small `LayoutSize` accumulator through the recursion and add a rough `marshalledSize` for each node. That estimate is a fixed per-node overhead, plus a per-property overhead and the key length, plus the payload. For strings the payload is measured as UTF-8, with surrogates counted as 2 bytes each, so a pair comes to 4 bytes. I'll use two thresholds. Past `kMostPictureBytes`, further nodes drop `icon-data`, so rows keep their labels and can still be clicked. Past `kMostLayoutBytes`, the remaining siblings are left out, counted in `rowsLeftOut`, and reported in a warning. Both caps sit well under 64 MiB, and that margin absorbs the error in the estimate. Dropping pictures before dropping rows matters because a row without a picture is still useful.

GetLayout and `answerPending` should share all of this, so I'll pull it into one `layoutAnswer` helper that also handles unknown ids. Even when the answer is bounded, marshalling tens of MiB freezes the main thread. Once an answer reaches `kLayoutWrittenAsideBytes`, `sendLayout` builds and sends the reply on the global thread pool. On the direct GetLayout path that means `setDelayedReply` plus `message()` and `connection()`. The layout's data is implicitly shared, and the worker only reads it. A change check must not let the host hear of a change before the layout it applies to. So while `m_layoutsBeingWritten` is nonzero, `announceChanges` only sets `m_changeCheckHeld`. `layoutWritten` is queued back through the application object and guarded by a QPointer to the exporter, and it reschedules the held check when the count reaches zero.

For the signal, I'll keep a running `updatedBytes` total. If one menu's property changes push it past `kMostLayoutBytes`, I'll roll back the rows of that menu that were appended to `updated` and `removed`, subtract their sizes, and put the menu into `changedMenus` instead. The host then rereads it as a bounded layout. The rollback works per menu, so updates to other menus still go out as property changes.

While I'm in `announceChanges`, I can see that `keepIdsOfRelistedRows(menu)` searches `m_sent` for every menu inside a loop over `m_sent`, which is quadratic. An overload that takes the `SentMenu` the loop already holds removes that cost. The old overload stays as a wrapper for other callers.

The test should export about 800 rows, each carrying a noise picture that doesn't compress. It should change every picture and expect a LayoutUpdated with no property update. Then it should read the layout and check four things: all rows are present, the first row has its picture, the last row has its label but no picture, and clicking the last row still reaches it. That last check shows the connection survived. The recorder gets a `heard` hook so that a later test can watch for signal ordering against the off-thread write.